Include paths and helper-function names across the sources are inconsistent. Some files include headers by bare name and others by their folder path. Path helpers use PascalCase names such as WithTrailingSlash and IgnoresLetterCase, while most functions use lowerCamelCase. Make the naming and include style uniform so the code reads consistently and headers resolve unambiguously from the source root.

Today OutputPaths.cpp includes its own header and OutputNaming.h by bare name. Its platform headers, by contrast, already go through the "platform/" prefix. It calls WithTrailingSlash in the constructor to normalise the destination. It calls IgnoresLetterCase in readDestinationRules, which falls back to true on Windows and macOS and to false elsewhere when the check has no answer. I am changing the bare includes to "convert/OutputPaths.h" and "convert/OutputNaming.h". I am also renaming the calls to withTrailingSlash and ignoresLetterCase. The fallbacks and the trailing-slash normalisation keep exactly the same behaviour.

The declarations live in the platform headers. Those renames (withTrailingSlash, quotedPath, liesBelow, ensureRealFolderBelow, writeFileAtomically and others) have to land together with every caller, or the build breaks. The build's include root probably needs a look, so that the folder-prefixed includes resolve. Comments that name the old spellings should follow the rename. No behaviour changes, so compiling the project and running the existing tests is the check. Renaming the functions rather than adding aliases keeps a single spelling.